Some keys in a registry store file cannot be read back. When a file holds key names with characters from U+0080 to U+009F next to other non-ASCII names, one of those keys is listed in the file but lookups do not find it, so reading its values fails. Every key written to a store file should be found again, whatever characters its name contains.

Right now StoreDocument::Parse assigns the parsed "keys" object from Qt's JSON parser directly to keys_. It walks that object once only to check that every key is an object and every value is well formed. Qt 6.4's parser can apparently leave an object's names in an order its own lookups do not expect. That happens with names holding U+0080 to U+009F characters next to other non-ASCII names. Such a name shows up when iterating but is not found through contains or value, so lookups like FindName miss it. The data is intact; the parsed object's internal ordering is what goes wrong.

Rather than trusting the parsed object, I build keys_ afresh. I keep validating while iterating the parsed keys, and then insert each key into keys_ with a values object rebuilt by inserting every name again. Insertion puts each name where lookups search. I rebuild the inner values objects too, since value names can hit the same problem. Patching FindName to fall back to a linear scan would also work, but every other lookup on keys_ could still miss. Rebuilding once at parse time fixes all of them. Keys and values end up unchanged; only their arrangement changes. A test should write a file whose key names have those characters, for example one containing U+009F and one containing U+00C2, and check that ReadValue finds both keys and returns the right values.